In the undelete flow, two things need to hold and be pinned down. A folder typed straight into the options dialog's save-directory field, rather than picked with the browser, must be the one the files go to, even if the path has spaces and does not exist yet. The Undelete button must keep reading "Undelete" while that dialog is open, and switch to "Stop" only after OK is pressed. While it runs, it should show a stop picture, and afterwards its own save picture again. Without this, users can be misled about where files land and whether anything is running.

The window tests already drive undelete end to end. They run an analysis on the ntfs_24m sample, tick files with the tick helper, hook the options form in with installUndelete, and answer message boxes. The neighbouring test covers a missing target folder being made and root files going straight into it. Nothing yet checks a path that is typed rather than browsed, or what the button looks like around the dialog. I suspect the label or icon may change before the user has confirmed, so I want a test that records the button text at the moment the options form is the active modal widget.

I poll QApplication::activeModalWidget with a short QTimer, as the other window tests do. When a QMessageBox is up I keep its text and click Ok. When the T_recoverForm is up I note the Undelete button's text, select all in SaveAdvDirectoryEdit, and type the target with QTest::keyClicks before clicking OkAdvToolButton. Typing keys, rather than calling setText, exercises the same editing signals a user's typing does, so a form that only reads the path on browse would be caught. The target sits under the temporary output directory and is named "typed here", which covers a space in the path and a folder that does not exist yet. Selecting all first replaces whatever default the field holds. After the analysis I clear the collected messages, so that the single expected message is the end-of-undelete report. I also check that hello.txt is a regular file in the typed folder.

For the pictures, QIcon has no useful equality, and the style's standard icons have no theme name, so I compare rendered 16 by 16 pixmaps as QImages. I call disable_all_u directly and expect the Undelete button's icon to match the style's SP_BrowserStop. Then I call enable_all_u and expect SP_DialogSaveButton. This pins the running and idle states without having to catch the button mid-run.

The test needs QLineEdit, QTest, QImage and QStyle included. The window code still needs a look, to make sure the label and icon swap happens in disable_all_u after the dialog is accepted, not before it opens, and that the typed directory is what the recovery uses.